The list of report output destinations (printer, preview, PDF, HTML, Excel, the picture formats) is kept in several separate places. The print options dialog has its own table of labels, file filters and extensions. The report job works out default file extensions with its own chain of comparisons. The option setup that asks for 24-bit pictures hard-codes yet another list of format ids. These lists already disagree about which formats exist, and adding a format means editing all of them. I want one authoritative description of the output targets that every caller reads. The save dialog should also supply the target's extension when the user leaves it off.

Right now the print options dialog builds its Output combo box from a private table, kTargets. Each entry holds an id, a display text, an optional save-dialog filter and an extension. FindTarget looks entries up by id, and a non-null filter is the test for "writes a file". That test decides whether the file field is enabled in UpdateState. It decides whether Browse does anything. It also decides whether changing the combo box rewrites the file name with the new extension. Separately, CReportJob::OutputPath derives the default extension from a ternary chain. Any id starting with PICTURE_ that is not JPEG, BMP or PNG falls through to tif. The per-format bit-depth setup loops over a literal list that includes PICTURE_EMF and PICTURE_MULTITIFF, neither of which is in the dialog's table.

The root problem is duplication. The same facts live in three shapes that can drift apart: which targets exist, what they are called, what they write, and which extension they use. I want a single shared registry of output targets. Each entry should carry its id, label, filter and extension, plus flags for the properties that differ between callers. One flag marks the targets offered in the dialog, because the dialog does not list every target the job knows about. Another marks the targets that should get true-colour pictures. Keeping "writes a file" as a derived query instead of another flag keeps it tied to whether the entry has a filter and extension.

I could simply move the kTargets table into a header and leave the other call sites alone. But that fixes only one of the three copies. The job's extension chain and the bit-depth list would still disagree with it. Inverting things, so the dialog reads extensions from the job, is no better, because the job has no labels or filters. A neutral registry that both the engine and the UI include is the cleanest fit. The target id constants like kTargetPrinter and kTargetPreview move out of the report job source into the same shared place, since the dialog still compares against kTargetPrinter.

There are edge cases to get right. OutputPath currently sends PICTURE_MULTITIFF, and probably PICTURE_EMF, to tif through the prefix fallback. The registry needs explicit entries for whichever of these the job supports, or that default file name stops being produced. EMF especially needs a look to decide what extension, if any, it should have. Printer and preview must keep reporting that they write no file, so OutputPath still returns an empty string for them and the dialog keeps the file field disabled. The dialog's fallback to PRV when the stored target is missing still depends on PRV being flagged for the dialog.

Other work comes along with this. Browse should pass the target's extension as the default extension on the file dialog request. That way a typed name without a suffix still gets the right one. The bit-depth setup should iterate the registry and pick the true-colour targets. I have to flag exactly the formats from the old literal list so that no format gains or loses 24-bit output. The dialog's includes change to the shared header, and the local table and FindTarget go away.

A test should pin down several things. The dialog lists the same ids and labels in the same order as before. Switching between file targets rewrites the suffix to the registry's extension. OutputPath yields the same default name for every target id it handled before, including the multi-page TIFF. Printer and preview yield no path. The set of targets that get 24 bits per pixel matches the old list.